The batch-mode geometry setup (picture size, picture and window rectangles, the "infinite" distance) is copied into the engine test setup and the saved-database test. The copies have already drifted: they skip the fix for very tall pictures. Tests should build exactly the geometry a real batch run uses.

Today the startup code's file-local set_batch_geometry reads the input picture's size. It fits the picture and window rectangles into the unit square, with the longer side 1.0. It sets PIC_W and PIC_H, and sets INFINITE to 25 times PIC_MAX_X, bumping it to 25 times PIC_MAX_Y when that would still fall inside the window. The test helpers start_engine and the SavedDatabases test re-implement this by hand, and neither has the tall-picture adjustment. So for a picture more than 25 times as tall as wide, the tests run with nodes at infinity inside the window, unlike a real run.

I will move the pure arithmetic into a public function in this file that takes a width and a height. The startup code keeps its file-local wrapper, which reads the picture and prints the size; I rename it to avoid clashing with the new name, and both test paths call the shared function. The interactive-mode branch of the database test stays hand-written, because that geometry is fixed rather than derived from a size. The declaration has to go into a header the tests include, which I still need to check. A test should pin down the aspect fit for wide, tall and square sizes, and the INFINITE fallback for a very tall picture.